When only a small part of a window is repainted, the control tree should do work only for the controls that actually overlap the dirty region. Controls outside it should not be drawn at all. A descendant that has opted out of clipping to its parent must still be reported for the separate unclipped pass, even when its parent lies outside the repaint. Otherwise it would go missing or be left stale. The behaviour needs to hold and be covered by a test, so partial repaints stay cheap without dropping floating content.

LControl::Draw takes the renderer, the dirty region (an RgnLight) and a vector that collects controls to be drawn later in an unclipped pass, and it bumps a per-control draw count. I still need to confirm how the traversal decides whether to enter a child. There are two plausible failures. If it enters every child regardless of the region, a corner repaint pays for the whole tree. If it simply skips children outside the region, it also skips their subtrees, and a child with SetClipToParent(false) under a skipped parent is never collected.

I want both properties at once. A child that doesn't touch the region is not drawn and its draw count stays unchanged. The walk still has to reach any unclipped descendants beneath it so they land in the unclipped list. I'd rather not simply enter every child and let the clip discard the pixels. That hides the cost and makes the draw count meaningless as a signal. The descendant check must be a cheap walk without drawing. I should also check whether an unclipped control that itself sits outside the region gets collected only once, and not again by a sibling path.

The test builds a 40×40 root with two 10×10 children. "near" stays at its default place, and "far" is placed at 30,30. A 4×4 "floating" child sits under far with clip-to-parent off. The repaint covers only the 0..5 corner, and the renderer clip is pushed to match. The test pins these results: Draw returns 0, root and near are each drawn once, far is drawn zero times, and the unclipped list holds exactly floating. It also samples pixels. The one at 2,2 should carry near's colour, and the one at 35,35 should stay transparent, because it lies outside the repaint.